When the gateway sits behind a reverse proxy or load balancer, every client connection arrives from the proxy's address. The per-address connection cap then limits everyone at once, so one proxy can hold only as many connections as a single client. Connections from trusted proxies should count only toward the overall connection total, while every other address keeps its per-address cap.

Today `Admission::admit` lets a connection in only when `open_ < total_` and the peer's count is below `per_address_`. The peer is always the socket address. Behind a proxy, that address is the proxy's, so with the default `max_connections_per_address` of 512 the proxy's whole client population shares a budget sized for one client. The configuration is getting a set of trusted proxies, and the HTTP session will resolve each request's client from X-Forwarded-For. Admission, though, happens at accept time, before any header has been read. So the connection cap can only go by the socket peer, and the fix has to be an exemption rather than a move to the forwarded address.

I want Admission to stay ignorant of the config type. So I'll give it an optional predicate over addresses. When the predicate is set and returns true, the per-address test is skipped, but the total test still applies. The counts are incremented as before, so `release` stays unchanged. The predicate defaults to empty, which leaves existing callers and tests working as they do now. The predicate has to pass through `Listener::create` and the private constructor, and the server supplies it from `trusted_proxies.contains`. A test should pin down two things: an exempt address can go past the per-address cap, and it is still refused once the total is reached.